The broker test EnableConfirmedByTheLoopWithinTheWait changes the client's enable wait settings only after the client is already running. The messaging thread may read those settings at the same time, which is a data race. The test should pick its wait values before the client starts.

Right now start_client always sets enable_wait_tries to 5 and enable_wait_us to 20000. It then calls start_mqtt_connection, waits until answering() holds, and subscribes to "test/#". The EnableConfirmedByTheLoopWithinTheWait test calls start_client and only afterwards bumps the values to 50 and 100000. By then the messaging thread is running, and it probably reads these fields while handling an enable request. So the test writes them while another thread may be reading them. That is a race, and a sanitizer would flag it even if the test usually passes.

Making the fields atomic or adding a lock would change production code just to suit a test. Setting the values up front is cheaper. I'll give start_client default parameters of 5 and 20000, so every existing caller behaves as before, and have this test pass 50 and 100000. A comment will record that the wait must be set before the messaging thread starts. I should still check whether any other test writes these fields after startup. The test itself should still confirm the enable within the longer wait.